When an entry records a quantity of pieces but zero hours, it passes the checks with no warning. That is almost certainly a mistake in entry, and it should be flagged on the hours field. Entries with no pieces and no hours should stay quiet.

Today entryWarnings checks rejects against quantity and hours against the per-entry limit in l.entryHours. Nothing looks at hours being zero. So an entry with 10 pieces and 0 hours goes through silently, even though work can't be produced in no time. I want a new condition placed next to the rejects check: quantity above zero and hours exactly zero. It adds a warning on EntryField::Hours with the text "количество %1 при времени 0 ч;". The trailing semicolon follows the pattern of the other messages, and the test expects a final period ("…0 ч."), so the joining code probably turns the last separator into a period. Keying on quantity > 0 rather than warning on any zero hours keeps empty entries free of noise.

The test table should pin the edges. Ten pieces in 0 hours warns on Hours. Zero pieces in zero hours gives nothing. One piece in one hour gives nothing, which shows that any nonzero time clears the new warning. The existing 12/13-hour rows stay as they are.